Start-up never touches the database. Step 11, "Подключение к БД...", shows its step text and reports success without creating, checking or upgrading anything. Step 7's dictionary reset, run after a major-version bump, is an empty hook. Even so, the new version is saved as done, so the reset is never retried. Step 11 should really check the tables, show progress on the splash and fail with a fixed message. The cause should be available for the CLI to print. The version should only be marked done once the reset succeeds. Shutdown should release the database last, after pending value writes finish.

Today `OpenDatabase` only calls `ui_.ShowStep` and returns true, so any command with `NeedsDatabase` runs against tables nobody has checked. `LoadConfiguration` compares `Configuration->MajorVersion` to `TConfiguration::CurrentMajorVersion` and calls `ResetDictionary`, but that function is void and empty. The configuration then saves the new version unconditionally. If the reset ever failed, the generation would still count as done, and the stale dictionary would stay forever.

I make `ResetDictionary` return bool and fold it into the version condition, so `MajorVersion` is written and saved only when the reset succeeds. The reset only deletes, through `TDataBaseModule::ResetDictionary(DatabaseFolder, &error)`. Regenerating the missing tables and restoring the versions' hidden flags is left to the module's check at step 11. That way the table-building logic lives in one place. If the database is unreachable at step 7, the error detail is kept and the next start tries again. Step 11 will hit the same problem and report it, so step 7 doesn't raise a fatal error of its own.

`OpenDatabase` creates `DataBaseModule` if it does not exist yet, with a progress callback that forwards text and position to `ui_.ShowStep` and a new `ShowProgress` hook on the UI. The hook needs a no-op default so existing UIs still compile. I prime the maximum from `CheckedTableNames().size()` and then run `CheckTables`. A false result copies `LastError()` into a new `lastErrorDetail_` and shows the fixed "Ошибка при проверке таблиц БД". An exception shows "Ошибка при попытке проверки БД" with `e.what()` as the detail. On every exit path the callback is cleared with `SetProgress({})`. The callback captures `this` and reaches the splash through `ui_`, and the splash goes away after start-up. The detail is cleared at entry, so a leftover reset error from step 7 doesn't show up as a step-11 cause if the check succeeds. `Main` then prints a non-empty `LastErrorDetail()` to stderr before `Shutdown`.

`Shutdown` gets the database last. `StopWriteThread(true)` comes first, because olmar-cli has no logout and a writer may still hold queued values. Then comes delete and a null assignment, so a partial start-up or a second call is harmless. The header's shutdown comment needs updating to match. Tests should pin down several things. A failed reset leaves `MajorVersion` unsaved. A failing `CheckTables` returns false with the fixed message and a non-empty detail. A thrown exception maps to the other message. After any outcome the progress callback is cleared. And `Shutdown` is safe without a module.